Running a manual exchange-day rollover on a weekend closes the upcoming trading day before it has even opened, so Monday is silently skipped and trading jumps to Tuesday. A rollover requested before the pending trading day begins should be refused with a clear message saying that day has not begun. Once that day's opening call has started, the rollover should still work as it does today.

The end-to-end test today starts the clock on Saturday 2026-03-07, checks that orders are refused, then runs "rollover --exchange-day" right away and expects it to close 2026-03-09 and move to 2026-03-10. That encodes the bug as intended behaviour: Saturday is attributed to Monday, so closing "the current day" by hand on Saturday ends a trading day that never traded. The admin rollover needs a guard so that it refuses while the pending day has not begun. That guard lives in other code that I still need to look at. In this file I rewrite the scenario to pin both sides.

The test should keep the Saturday order refusal. A rollover at 2026-03-07 10:00 must exit with status 1, and its output must contain "trading day 2026-03-09 has not begun". Then I move QUORVEXD_TEST_CLOCK to 2026-03-09 09:15:00, which falls inside Monday's opening call. There the same command must succeed and report "closed trading day 2026-03-09; trading day is now 2026-03-10". I use 09:15 rather than the 9:20 auction start named in the cancel message. That way the test shows "begun" counts from the start of the opening call, not from the 9:20 start of the no-cancel stretch. The test name changes to describe the refusal.